The GTK test hosts each carry their own copy of the same stdin request loop. Each copy parses the JSON line, answers "not JSON", runs "eval" through the page script, handles "quit", and rejects unknown ops. This desktop-edition host also frees GLib memory by hand with g_free, g_object_unref and g_clear_error, which makes each early return a chance to leak.

I want the hosts to share one request-serving path, with each host supplying only its own ops. I also want GLib resources here released automatically. The behaviour the tests rely on, including the ready line, must stay the same.

Right now this host's `handle` parses each stdin line with `json::parse`. On a parse error it answers with a null id and a "not JSON: " message. Otherwise it pulls `id` and `op` out and walks an if/else chain. "eval" goes to `call_page_script`, "quit" answers true and quits the application, and anything unrecognised gets "unknown op " plus the name. In between are the host-specific ops: frame, typed-text, snapshot, folder-dialog, focus and zoom. `main` wires `handle` into `watch_standard_input`, quits when stdin closes, and sends `{"ready":true}`. The web-edition host has essentially the same parse/eval/quit/unknown skeleton, so this logic is duplicated.

The plan is to use a shared `serve_requests` in a request channel header. It takes the web view, a table of extra handlers, the on-close callback and the ready message. The shared part owns parsing, eval, quit and the unknown-op reply. This host then only returns `own_requests(host)`, a map from op name to a lambda taking `(id, request)`. I considered keeping a per-host dispatch function and extracting only the parse step. That would still leave eval and quit copied in every host, and those are exactly the ops that must behave the same everywhere. A name-keyed table also makes it obvious which ops a host adds. The lambdas capture `host` by reference. That works because `host` lives in `main` for the whole run of the application, and `own_requests` takes it as const since none of the handlers mutate it.

Alongside this, the hand-rolled GLib cleanup goes. The header that provided `GObjectPtr` is replaced by one that also offers `GErrorPtr`, `GCharPtr` and an `out()` adaptor for `GError**` parameters. In the snapshot callback, the texture becomes a `GObjectPtr<GdkTexture>` and the error a `GErrorPtr`. The failure branch then no longer needs `g_clear_error`, and the success path no longer needs `g_object_unref` after saving the PNG. In `folder_dialog_folder`, `g_file_get_path` goes into a `GCharPtr`, returning the path or an empty string when it is null, with no manual `g_free`. The includes change accordingly: the startup header moves to the shell, a product header is added, and page_script gives way to the request channel header.

There are some edge cases to keep. The unique_ptr around `Pending` must still free the pending data on both branches of the snapshot callback. The error message still falls back to "no snapshot" when no GError was set. An empty folder still answers "" while no visible chooser still answers null. The "quit" reply must still be sent before the application quits, or the test will not see it. I need to confirm that `serve_requests` keeps that ordering, keeps the "not JSON" answer with a null id, and sends the ready line only after stdin is being watched.

Elsewhere, the web-edition host has to move onto the same serve function. Its comment should point at the request channel header. page_script, which frees by hand without any pointer header, and the other GTK sources that used the old pointer header need switching to the new one, with their manual frees converted the same way. The build also needs checking so the renamed and moved headers are found.

Tests should pin the protocol. The ready line is emitted once. Malformed JSON yields a failure with a null id. An unknown op yields "unknown op X". Each host-specific op still answers under its own id: frame, zoom, focus (widget name and page flag), snapshot success and failure, and folder-dialog. "eval" and "quit" should behave identically in both hosts. Closing stdin should still end the application.